The internet setup log written by PrintList is meant to replace an older log only when the new one is complete. A failed final flush still lets the old log be swapped for an empty or truncated file. The old log should survive any failed write.

PrintList writes the log through a QSaveFile. It checks that open succeeds and that write returns the full size, then calls commit(). The write check only covers what went into the buffer. QSaveFile::commit() renames the temporary into place even when its own last flush fails. So a full disk or an I/O error at the end of the write still replaces a good older log with an empty or cut one. The comment above the call promises the opposite.

I will not add a flush() call here, as writePrivateFile does. A shared helper in the runtime files code is better. It flushes, checks that error() is NoError, and only then commits. Files::close, copyFileWhole and writePrivateFile use it too, so all of them guard the same way. PrintList then includes runtime/files.h and calls that helper. On failure the QSaveFile is left uncommitted and its temporary is probably discarded when the object goes. A test should make the final write fail and check that the earlier log file is unchanged.